In the editor, the View menu's choice between Minutes / Seconds and Sample Number is lost when the window closes. Every new window starts in the time form, so anyone who works in sample numbers has to switch back each time. The choice should be kept in the user's editor settings, and a new window should start in whichever form was chosen last. If the setting cannot be written, the user should get a message saying so. The position fields should still change to the chosen form in that case.

Today TMainForm always builds its ViewFields with false for the sample form. So every window starts in minutes and seconds. In createMenus, the two checkable View items are held in locals. A local lambda flips their checks and calls m_view.setPositionForm. Nothing in this path touches persistent storage, and the window has no handle on any settings store. EditorWindowServices carries messages, runner, library, decoder, copier, the temp folder, the format chooser and messaging, but no settings.

I want the store to come in through EditorWindowServices as a platform::SettingsStore reference. The window then stays testable: main hands it a FileSettingsStore at the current user's path, and tests hand it a MemorySettingsStore. The window could reach for a global settings file itself, but that would tie tests to the user's real settings. The services struct is already the window's seam for everything it depends on, so the store belongs there too. Reads and writes go through SettingsAccess under kEditorSettingsKey with a named boolean value. Any read that fails, or a value that isn't there, gives the time form. A broken setting should never stop the window from starting.

The menu lambda becomes a member, setPositionForm(bool). It needs the two QActions, so they become members too. It sets the checks, switches m_view, and writes the value. A failed write is reported through the messages, probably via the error codes SettingsAccess was given. The form still changes, because losing persistence should not cost the user the display they just asked for.

Every construction of EditorWindowServices needs the new field in the right position: main, the test fixture, and probably other tests or tools that build the window. Each of those needs a look.

The test should pin down several things. A fresh store starts in Minutes / Seconds. Choosing Sample Number after Select All shows the end selection as 00008000 and the selection length as 8000. A second window from the same store starts with Sample Number checked and its position as 00000000. Then, with writes failing, choosing Minutes / Seconds should raise the "Cannot write" box, and the position box should still turn into 000:00:000.